Reading the settings file or a template currently accepts whatever the path points at. A FIFO hangs the request waiting for a writer. A device such as /dev/zero, or a wrong path pointing at a huge log, is read whole into memory. The file reader should refuse anything that is not a regular file and should let callers cap the size. Loading settings should then fail with a clear message that names the reason: not a regular file, or larger than 1 MiB.

Today ReadFileText opens the path with O_RDONLY | O_CLOEXEC. It uses fstat only to reserve space, then reads until EOF, and any failure collapses into false. Opening a FIFO blocks before I could even inspect it, and a character device such as /dev/zero never reaches EOF, so the loop grows `content` indefinitely. I'll open with O_NONBLOCK so the open returns and fstat can run. Regular files ignore that flag. After fstat I reject anything where S_ISREG fails, and I reject an st_size above `max_bytes` before reading. Because the file may grow between fstat and the read loop, I also count the bytes actually read and stop once the total goes past the limit. An fstat failure or a read error (other than EINTR) becomes kCannotOpen. A bool can't carry these distinct reasons, so the function returns an enum. Callers can then word their errors, and on failure `content` may hold a partial file.

The header gains the enum and a `max_bytes` parameter that defaults to the size_t maximum, so RenderTemplate only needs to compare against kDone. Settings::Load switches on the result with kMaxSettingsBytes and gives each case its own message. Tests should cover these cases: a FIFO is refused promptly with kNotRegularFile, a directory is refused, a file one byte over the limit returns kTooLarge while one exactly at the limit reads fully, and a missing path returns kCannotOpen.